Python plugins cannot use X-Plane's scenery and instancing APIs. Terrain probes, magnetic variation, object loading and drawing, library lookup, and instance creation and positioning are all missing. Plugin authors need these to place objects and query terrain. They should work like the other XPLM modules, with signatures and fault handling.

The module table BM_Modules maps each module name to its init function: XPLMUtilities, XPLMPlanes, XPLMPlugin, the widget modules and the rest. A module gets set up only if it has a row here. Nothing exists for XPLMScenery or XPLMInstance, so their functions never reach Python. The init declarations, the signature rows, the XPLMProbeInfo_t struct type and the shared BM_DrawInfoArgument parser are being added elsewhere. This table still needs a row for initXPLMScenery and one for initXPLMInstance. I place them after XPLMPlugin and before the widget modules, in the same lambda form as the other rows, which ignore their string argument.

Order in this table may matter if an init depends on an earlier one, so that still needs a look. XPLMInstance works on objects loaded through XPLMScenery, so I list Scenery first. The sweep tests should show that every new function resolves and can be called. This covers probes, XPLMLoadObject on a small .obj file, and XPLMCreateInstance with one dataref. Each fault row should fall back to its listed default, such as an XPLMProbeInfo_t zeroed apart from result=1, with a parameter error.